The Windows export source file has grown too large: the early join, the part encoders and the helpers they share all live in one file. Split it into separate files so each piece is easier to read and change, with export behaviour staying exactly the same.

Today the pipe size, `kPipeSize`, and the two run limits, `kLongRunLimit` and `kRunLimit`, sit in the export file's anonymous namespace, so only that file can use them. `EarlyJoin` and the part-encoder machinery are defined there too. Once those classes move to their own files, the moved code still needs the pipe size and the limits. Copying the constants into each file would let them drift apart. I make them private `static constexpr` members of `WindowsExport` instead. Nested classes like `PartEncoder` and `EarlyJoin` can reach private members of the enclosing class, and `static constexpr` members are implicitly inline, so no out-of-line definition is needed. I give `kLongRunLimit` its explicit `std::chrono::hours` type in the class.

The moved encoder code also needs a way to report why a write to an encoder failed. The useful error is the encoder's own failure when it has ended with one, not the broken write. So I declare `explainStoppedEncoder` on `WindowsExport`, so that code in the new files can call it.

The export file drops the includes the moved code needed and pulls in the new headers. Tests should pin down that an export produces the same result as before. They should also check that an encoder dying mid-feed still surfaces the encoder's own error.